The tests cannot yet build a single stock record without appending it to the model, and the editing harness has no documented way to drive drops in the tree. Tests of drag-and-drop and the new Edit menu need both: stock records made up from a description, and drops treated as editing steps with undo.

Today this test helper header offers BuildList, AppendStock and DescribeList. AppendStock both builds a stock, whose symbol is its description in upper case, and appends it to the end of a type. A test that wants to hand a record to something other than the model, such as a drop payload or a comparison, has nothing to call. So I am splitting out StockNamed(description), which returns the StockRecord. I will define AppendStock as appending StockNamed(description) to the end of the given type, so the upper-case symbol rule lives in one place and the two cannot drift apart.

EditingHarness already runs the editing commands on its own tree with a scripted platform and an undo history. Drops in that tree should count as steps too, so that an undo can take them back. Its comment needs to say so. The implementation probably needs a look to make sure drops really are recorded in the history. Tests should pin down that StockNamed upper-cases the symbol and leaves the description unchanged, and that a drop is undone like any other command.